Save As onto a file that already exists has two problems. First, the .BAK copy is written as soon as the user confirms the overwrite, before anything is saved. If that copy cannot be made, the save goes ahead anyway and replaces the file with no backup. If the save then fails, the older .BAK has already been lost. Second, choosing the open document's own file in Save As rewrites it as a brand-new file, which drops the sections no model owns. The fix should make two guarantees. A failed save leaves both the file and the older backup untouched. A backup that cannot be made stops the save and offers another name. Save As onto the open file should behave like a plain Save.

Today `OnlyFileName`, once the user answers Ok to the overwrite prompt, calls `KeepBackup`, which copies the target to its .BAK on the spot. A failure only triggers the `kBackupFailed` message, and the function still returns 1. `devSave` then sets `model->FileName` to the chosen path and `SaveAsNewFile = true` in every case. This causes three problems. The backup and the save are separate steps, so a save refused later (changed on disk, write error) has already overwritten the previous .BAK. A backup that could not be made does not stop a replacement that has no backup. Picking the document's own file drops foreign sections, because the whole file is regenerated.

I want the backup to be part of the save itself. `KeepBackup` becomes a planning step, `PlanBackup`, which only decides what should happen and copies nothing. It returns a `BackupPlan` with three possible outcomes. The first is a backup path to hand on. The second is a refusal, which stops the save. The third is a note, for the case where the save proceeds without a copy.

The backup path travels through `TDevices::KeepPreviousAs` into `ConfigurationFile::Save` and on to the atomic write's `WriteOptions`. That way the old bytes become the .BAK only when the new file actually replaces them. I could instead keep copying first and restore the old .BAK on failure, but that needs a temporary copy of its own and more ways to fail. The atomic write is the one place that knows when the replacement happened. `KeepPreviousAs` has to be cleared right after `SaveConfig`, as `SaveAsNewFile` already is, so a later plain Save does not carry a stale backup target. The session-level `SaveDocument` gets the same treatment so both entry points agree.

The edge cases decide between note and refusal:
- If the file's own name already is its .BAK name (string-equal), there is nothing to back up into. That stays a note, and the file is replaced without a copy as before.
- If the .BAK is a different name for the same file, copying would clobber the file, so that is a refusal.
- If the .BAK is the document being saved from, that is a refusal.
- If `CheckBackupTarget` says the .BAK location cannot take the copy (for instance a directory is sitting there), that is a refusal.

On a refusal, `OnlyFileName` reports it through a `backup_refused` out-parameter, replacing the unused-looking `backup_made`, and returns -1. `devSave` then asks whether to save under another name. I am pulling that question into `AskToSaveElsewhere`, since the changed-on-disk path already asks the same thing.

For the own-file case, I compare with `config::NameSameFile`. In that case `FileName` stays as loaded and `SaveAsNewFile` stays false, so the save updates in place, keeps foreign sections and still detects changes made by other programs.

Tests should cover two scenarios. The first opens a file carrying a foreign section and does Save As onto that same file. It checks that the foreign section survives, that the model's data is written, that the .BAK holds the original bytes and that `FileName` is unchanged. The second puts a directory where the .BAK would go and saves a new document over an existing file. It checks that the target is untouched, that `kBackupFailed` is followed by the "save under another name" question, and that answering Yes saves to the second path and clears `Modified`.